When a device setting write fails, the operator's message currently ends with the name of the failed setting in parentheses, for example "(IP地址)". The operator only needs to know that the settings did not all go through. The failed write's name and value belong in the log, where whoever troubleshoots can find them.

In ModbusHexCollection::SetParameters the loop writes each Setting in turn. On the first failed write it sets message to the translated "设置失败，请检查设备连接。" and appends " (" plus the translated s.name plus ")", then returns false. The writes before the failed one stay in the module, so the failure is partial. A setting name tacked onto the message suggests precision that does not help the operator. I keep the translated failure text on its own and send the detail to qDebug as "设置失败：" followed by the untranslated name, with s.value after it. The log is the right place for which write failed and with what value. I use noquote so the line reads plainly.

Tests that checked message.contains("IP地址") now compare the message exactly against the bare text. The Arvel 12NTC/4RH test should capture the log and look for "设置失败：IP地址 10.0.0.9". It should also confirm that the address and baud writes made before the failure still land.